Listing backups deletes every ".working-" item inside a device folder, including one a backup in progress is still writing into. Listing must leave a working folder alone while its writer holds it, and still clear it once that writer lets go or dies.

Today listBackups walks each device folder and calls removeTree on any child whose name starts with workingPrefix. It treats all of them as leftovers of crashed runs. Nothing tells it whether a live writer is still filling that folder. A listing during a backup can therefore wipe the snapshot being built. The marker I need lives in workingfolder. I will route the removal through removeUnheldWorkingItem instead of removeTree. Then the catalogue does not need to know how a hold is represented. It skips held items and removes the rest, including leftover links, which should still go as links.

The header comment for listBackups needs to mention the exception. The existing comment about retrying failed removals on the next listing stays true. An item that is held now is just another case that gets retried later. A test should hold a working folder and write a file into it, then check that listing returns nothing and the file survives. After the hold ends, the next listing should remove the folder. That checks the "writer dies" case too, as far as releasing the hold stands in for it.